Opening a binary, UTF-16 or damaged file as a PGN game can produce confusing results. Stray NUL bytes are read as if they were text. Error messages that quote the file, such as a bad FEN tag, a variant name or a bad move, can fill the message box with control characters or pages of garbage. A NUL byte that appears after the first game goes unnoticed. Opening a folder, or hitting a disk read error, is judged as if it were a file's content. Such files should be refused with the usual "unexpected format" message. Quoted text should stay short and readable.

Today `PgnReader::NextLine` appends every byte except the newline to the line, so a NUL byte passes straight into the parser. A UTF-16 file, an image or a damaged file then fails somewhere further on, with whatever message that spot produces. Several of those messages paste raw file text into the wording: `ReadHeaderLine` quotes the whole FEN value or the whole Variant value, and `MoveName` appends the move token. If the text contains control bytes or is very long, the message box becomes unreadable. Also, once the first game is read, `Read` only scans ahead for a line starting with "[" to set `moreGames`, then breaks. Anything past that point is never looked at.

No real text file contains a NUL byte, so I treat one in `NextLine` as proof of the wrong format. It calls `Refuse` with `pgnmsg::kUnexpectedFormat`, sets `m_atEnd`, and returns false so reading stops. Judging the file as a whole works better than trying to clean up each later failure. For quoted text I add a small helper that cuts the text at a limit using `Utf8SafeCut`, so a multi-byte character is never split. It replaces bytes below 0x20 and 0x7F with "?" and adds "..." when it has cut anything. The cast to unsigned char matters, because otherwise UTF-8 lead and continuation bytes would count as control bytes on platforms where char is signed. Tabs also become "?", which is acceptable inside a quotation. The limits are 100 for FEN, 40 for the variant name and 20 for a move token.

To catch a NUL anywhere, the trailing loop in `Read` must no longer break at the next "[". It reads to the end, sets `moreGames` when it meets such a line, and afterwards returns `m_error` if it is set. I assume `Refuse` records into `m_error`, which that check relies on. I still need to confirm how a NUL met while the first game is being parsed flows back out through the earlier error paths. The cost is reading the whole file, which seems fine for PGN sizes. Separately, `LoadGame` should check `file.bad()` after reading and report `kCannotOpen`. A folder or a failed read is not a file whose format we can judge.

Tests should cover several cases. A UTF-16 file and a file with a NUL inside the first game should both be refused with the unexpected-format message. A NUL inside the second game should refuse the file too. A clean two-game file should still load with `moreGames` set. A FEN or variant value containing control bytes should show "?". An overlong value should end in "..." without a broken UTF-8 character. A folder path should yield the cannot-open message.